On the customer and supplier card, the "Documenti" tab shows its heading, but the list under it is always empty. It should list the party's documents, and double-clicking one should open it in the shared document viewer. Without this, users cannot see a party's documents from the card.

Today LoadParty fills the registry and the deadlines and then just clears List1. The documents list was left empty until the documents archive had its windows. The header is the only place where the window declares what it offers. It needs a private showDocuments(partyCode), which LoadParty calls instead of clearing the list. It also needs a public ShowPickedDocument, wired to the list's double click and opening the picked document in the shared view. Each document takes three lines: numbers, dates and dashes, and the first two end in the key. A dashes line, or no selected row, must do nothing. A key whose value is 0 should also count as no document.

I'd rather build the lines lazily through an indexed source than fill a QStringList up front. Reading the chains stays behind the parties layer, keyed by the card's config, so customers and suppliers differ only in their slots and dash width. Tests should pin down that only the party's chains appear, in the order of the party index, and that the dashes line and a zero key yield no key.